The avrdude flashing test in the uploader test suite can hang for its full two-minute timeout, or fail vaguely, when avrdude cannot be started. A process that fails to launch never emits a finished signal, so the test waits for an event that never comes. The test should wait until the process is no longer running, however it ended, and then report the logged output.

Right now avrdude_flashes_the_board_simulator sets up a QSignalSpy on QProcess::finished of main_window->process before clicking load. It then waits for the spy's count to reach one, with a 120000 ms limit. To make the spy work, initTestCase registers QProcess::ExitStatus as a metatype. The weak point is that QProcess emits errorOccurred, not finished, when the program fails to start. In that case the spy waits the whole timeout and the test fails with no useful message, even though the process was never running.

The condition I actually care about is "the process is done", so I'll poll main_window->process->state() with QTRY_COMPARE_WITH_TIMEOUT until it equals QProcess::NotRunning, keeping the same 120000 ms limit. That covers both a normal exit and a failed start. After that the existing checks run: exitCode() must be 0, and the output must say the firmware's byte count was verified. Either failure reports the DARK_YELLOW log text. One edge case: if the state is checked before the process leaves NotRunning, the check could pass too early. That is probably not an issue, since clicking load starts the process synchronously, but it is worth a look. Once the spy is gone, the QSignalSpy include and the metatype registration are no longer needed, so I'll remove both.